The MIDI file writer and the renderer each keep their own copy of the logic that tracks which notes are still sounding and closes them with note-offs at the end. The two copies can drift apart, and any fix to one is easy to miss in the other. Both should share one tracker so their behaviour stays identical.

Right now `AlxMidiFileWriter::add` keeps a per-channel, per-note array, `sounding`. A note-on sets an entry, a note-off clears it, and all-notes-off or all-sound-off clears the whole channel. `finish` then walks channels 1 to 16 and notes 0 to 127 and writes a note-off at `endTick` for each entry still set. `AlxRenderer::collectDeliveries` and `render` have the same code almost line for line. I'm moving this into a small shared type with `follow (message)`, `clear()` and `getNoteOffs()`, so both callers reduce to a single call. A free helper would still leave each caller owning the raw array. An object that owns the state keeps the layout private. In the renderer the reset becomes `sounding.clear()` instead of `sounding = {}`.

The behaviour has to stay exactly as it is. The channel-to-index mapping must not change. All-notes-off and all-sound-off must clear only their own channel. The note-offs should come out in channel-then-note order, so files written before and after stay byte-identical. The writer's existing filter for system and meta bytes still runs before `follow`. A test should pin down a hanging note, a note-on followed by a note-off, and an all-notes-off, and check that the end-of-track output is the same.